Pressing Ctrl-C in the console wizard ends it only on the finish page. On any other page after the install, which has no Cancel, Ctrl-C is taken as an ordinary answer and the wizard just says it is not a choice, so the user cannot get out. Ctrl-C should end the wizard on every such page.

In `walk`, an `Input::Interrupt` returns `Move::Leave` only when `isPage(CurrentPage, FinishTitleId)` holds. Anywhere else it falls through to `choose(answer)`. That probably yields `Choice::None` and prints `ConsoleNotAChoiceId`. The earlier branch in the loop (the `cancel` path with the exit question) probably handles Interrupt on pages that offer Cancel and `continue`s, though I want to check that. If so, only pages without Cancel reach this point, and those are the pages after the install. Testing the input alone is then the right condition. Testing for the finish page is narrower than the rule it stands for, and a growing list of page ids would go stale. I'll say this in a comment and update the `Move::Leave` description to match.

While I'm here, the parameter named `walk` shadows the function itself, which is confusing. Renaming it to `pageWalk` costs nothing. A test should send Ctrl-C on a post-install page that is not the finish page and expect the wizard to end. It should also check that on a page with Cancel, Ctrl-C still asks the exit question.